Every fuzz entry now lives in one program that links the main window and the widget stack, even the entries that only exercise protocol decoding and the printer emulator. The discovery answer, NV image list, font/file record and emulator feed targets need no widgets, yet they cannot be built or run without them. I want those core targets in a program of their own that links no widgets. The widget-bound entries should stay where they are, and the checks and stream building both sets depend on should behave exactly as they do today.

Right now this file holds two kinds of entry. The first kind needs the GUI: hostCmdReceive, handleResponse and confFile, together with the shared MainWindow that gets rebuilt now and then. The second kind uses only protocol and emulator types. discoveryAnswer checks that each text field of a datagram is the run of bytes from its offset up to the next zero. nvImageList checks the decode result against MinSize and the per-entry key codes. fontRecords round-trips FontScriptRecord and checks both FileRecord decoders. emulatorFeed drives EmulatorProtocol from a copied PrinterState prototype with a fixed clock. Between them they share the FUZZ_CHECK macro, the bytes() helper and the streamOf template, and that shared code is what ties the core entries to this widget-linking file.

To let the core entries move out, the shared pieces have to be usable without dragging widgets along. FUZZ_CHECK goes into its own small header, which this file includes. It has to keep printing the failed condition with its file and line, then abort, so that a broken expectation still counts as a finding the same way a crash does. streamOf becomes a method on FuzzStream. It already consumed a FuzzStream segment by segment, and both hostCmdReceive and emulatorFeed call it, so the method is where it naturally belongs. hostCmdReceive then calls input.stream with the engine's session key and the same handshake lambda. That lambda still derives the key only when the record is exactly DeviceRecordSize, and it still collects sealed payloads and the only-packets flag.

I considered keeping everything in one file and hiding the core entries behind a build switch. That would still make the core program compile against MainWindow headers, and the switch would be easy to get wrong. Separate files with a separate initializer are cleaner. The header therefore gains initializeCore next to initialize. It should set up whatever the core entries need without making a main window. What it sets up, and whether an offscreen application object is still needed for QString and the like, is something I still have to check in the new core file.

Some edge cases have to survive the move. In the stream builder, an empty Sealed segment is encoded but not appended to sealed. Raw and Handshake segments clear the only-packets flag, while KeepAlive does not. The emulator's handshake lambda cuts a full device record down to its first NonceSize bytes, reads the nonce little-endian, and seals with the built-in key. The emulator entry also has to keep calling abandonUpload at the end. In nvImageList, the sentinel statedCount of 0xbeef has to stay untouched when decoding fails.

Other things need to change as well. With the core entries gone, this file no longer needs the emulator, discovery, file, font, devinfo or NV image list headers, and it no longer needs cstdio or cstring. Those includes go. bytes() leaves this file too. I need to check whether handleResponse or confFile used it, and if so it belongs in a shared header. The core entries probably move to the core entries file, which needs its own main or target table, and the build needs a target for it that links only the core libraries.

For tests, I want both programs to build, with the core one linking no widget module. Each moved target should accept the existing corpora without a check firing. hostCmdReceive should produce the same streams, sealed lists and only-packets results from the same inputs as before. A deliberately failing FUZZ_CHECK should still print its message and abort.